The access-layer test that sets `#KEY` to a new count writes its bytes as an inline array literal inside the call. That is not standard C++, so the test warns or fails to build on stricter compilers or settings. It should build cleanly everywhere and still check the same thing.

In CountFollowsKeyAndFailsToZero I hand `smc.smc().setValue` the four bytes 0x00, 0x00, 0x03, 0xa5 for `#KEY`, then expect SMCReadIndexCount() to report 933. The bytes are written as `(const uint8_t[]){...}`, which is a C compound literal. C++ only accepts it as a compiler extension. Some compilers probably reject taking a pointer to that temporary array, and pedantic warning settings flag it. The test's meaning is fine; only this spelling ties it to lenient compilers.

The smallest fix is a named `const uint8_t count[]` in the test body, passed to setValue with the same length of 4. I could use a `std::array` and `.data()`, but setValue takes a pointer and a length, so a plain array is the least ceremony. The array lives for the whole test, so there is no lifetime concern. The expectations stay the same: 6 before the write, 933 after, and the later failure loop over KeyInfo and Read is untouched. Other tests in this file probably use the same literal form, and I still need to check them.